Reading a worksheet as it is unpacked does not always give the same result as reading the same sheet whole. The streaming path uses its own XML parser and its own copies of the attribute, position and text rules, so a file can be accepted by one path and rejected by the other, or give different cells. This matters because which path runs depends on sheet size, not on the content. The streamed reading should give exactly the rows, cells, positions, extent and damage verdicts the tree reading gives. It must still read a million-row sheet without holding its XML or a full tree in memory.

Today streamSheet hands the bytes to SheetXmlReader, which is built on QXmlStreamReader. It keeps its own rowNumberOf and columnOfCellRef over QStringView, a leadingInt that imitates pugixml's as_int, and rawCellType for the t attribute. The tree reader uses pugixml with the package's options. So every rule lives twice, once per parser: integer parsing, cell-reference limits, text collection, which XML counts as broken, and encodings. Each copy can drift, and the two parsers do not accept the same documents. Patching each mismatch one at a time would never close the gap.

I want one parser. The other header now describes an XmlChildReader that follows the tags as bytes arrive. It cuts the stream into batches of about a megabyte of whole child elements and parses each batch with pugixml using the package options, so each row is read exactly as a whole tree would read it. Memory stays bounded without loading the whole part. With that in place, streamSheet asks for depth 2 under "sheetData" and receives each child as a pugi::xml_node. The row and cell rules move into the callback, which uses rowNumberOf, parseCellRef, rawCellOf, is, qs and xlsxCellName on char data. I still need to check that these helpers take the forms I use and agree with what sheetXml does.

The position rules have to match the tree reader. A row with r takes that number, and an r that rowNumberOf rejects (0) is bad. A row without r follows the previous one while row < kXlsxMaxRows. Past that limit the bad value is row+1. Within a row, col starts at -1. A cell's r goes through parseCellRef, and a cell without r gets col+1 while col + 1 < kXlsxMaxColumns. Otherwise the bad text names the cell it would follow, "%1 之後". Once bad is set, the cell loop stops and the callback returns false, so no partial row reaches onRow. Children that are not row or c are skipped.

The extent grows over every row holding a cell, including a repeated row number, as the old reader counted it. A row number already seen is skipped, so the first one wins. I track seen row numbers in a vector<bool> sized kXlsxMaxRows + 1, allocated on the first row so an empty sheet costs nothing. If onRow returns false I set stopped and end the reading.

The outcome order after finish matters. A bad position comes first and marks the sheet damaged with the out-of-range message. A stop by the caller is success, whatever the byte stream did afterward. Next, a failed read of the entry reports its own message. Any other outcome that is not Whole marks the part damaged as broken; the reader now counts a part that breaks off as broken. Only a whole reading writes the extent. I keep stopped and bad as my own flags because the reader's Stopped cannot tell the two apart. Shared strings move to the same reader at depth 1 and take each si through collectText. Any outcome that is not Whole still clears them.

Tests should compare the streamed and tree readings on the same workbooks. They should cover rows and cells without r, a row past the last one, and a cell past the last column, each with its message. They should also cover a bad r value, duplicate row numbers with the first kept and the extent still counting both, and an early stop returning success with no extent. Other cases: truncated or malformed XML reported as damaged, a damaged entry giving the read's message, a UTF-16 part, and rows large enough to span several batches.